The cell splitter `celle_di` handles a cell that starts with a double quote through a loop written inline in its main loop. That loop moves the cell's start index and fills the cell text at the same time, and it is wrapped awkwardly across lines, so the splitter is hard to read and to change. I want the quoted-cell reading to be its own clearly described step, so that `celle_di` reads plainly. How every cell is split and cleaned must stay exactly the same.

Today, when a cell is not the last one, the separator is ';' or ',', and the rest of the row starts with '"', `celle_di` walks the row from index 1. It treats a doubled quote as one quote and CRLF as one break, turns any '\n' or '\r' into a space, and appends each character to `cella`. It stops at a lone quote and then sets `i` to one past it, capped at the row size. Then `fine` is searched from `i`, and the rest up to `fine` is appended to `cella`. Because `i` is declared mutable and used as both loop counter and result, the logic is tangled with the splitter's own bookkeeping.

I'll move that walk into a small helper in the anonymous namespace, next to `mittente`. It takes the row and appends to a `cella` passed by reference, and it returns where the cell continues. The call site keeps the condition (not `ultima`, the separator is ';' or ',', the row starts with a quote) and picks between the helper and 0, so `i` can be const. I keep the out-parameter rather than returning a string, because the same `cella` is appended to afterwards and the body can stay as it is. In a separate file, the month-word parsing is pulled out of `leggi_data` into its own function in the same spirit.

Since nothing should change in behaviour, tests should pin down the existing results: "" becoming one quote, an embedded CRLF giving a single space and a lone CR or LF a space, an unterminated quote running to the end of the row without overrunning it, text after the closing quote joining the cell, and quotes left alone in the last cell and with space-separated columns.